When the map is shown at a given time, the drawdown is computed on the interface thread. For a large lattice this freezes the window, so it cannot repaint or respond, possibly for a long time. Large map computations should leave the window responsive, while small ones stay instant.

Today showMapAt builds the EngineOptions, calls computeDrawdown directly, and returns early if it throws, leaving the map as it was. That is fine at picture resolution, but the cost grows with the number of lattice nodes, and on a fine step over a wide extent the interface thread blocks. I want to wrap the computation in a callable that takes a std::stop_token, sets it on engine.stopToken, and resets result on an exception, so that both paths behave the same. I count the nodes from the computed X and Y extents divided by Step, plus one on each axis. Up to a threshold, or when m_tasks is already busy (a task can't nest), I call the callable inline. Above it, I hand it to m_tasks->run so painting continues meanwhile. Capturing by reference is probably fine, assuming run waits before returning, but that needs a check.

Edge case: the user may close the window while the task runs. Afterward I check m_tasks->closing(), then close() and return, before any result is used. I also need to check that computeDrawdown honours the stop token. A test should pin down that a large lattice still yields the same map, that a cancelled or failing run leaves the map unchanged, and that closing mid-run shuts the window cleanly.